When check finds a file our decoder refuses, it asks whether convert could import it, and that runs a full import that converts and keeps every pixel only to throw them away. The answer should come without building pixels. The verdict and its one-line reason must stay exactly what a full import gives.

Today ImportOptions only carries sgiAnyChannels and the decode limits. importImage always fills ImportedImage with channels and pixels, whichever reader succeeds: our decoder, libtiff, libpng, the SGI any-channels path or stb_image. examineFile calls it just to read ok() for the convertible flag. I'll add an option that defaults to true and pass it down to every reader. Each reader still decodes anything that could turn out corrupt, such as a compressed stream, so the refusals and their text don't change. It then returns the width and height with channels 0 and no pixels. Skipping the decode and checking only headers would be faster, but it could say a file imports when the full import would refuse it.

The header comment has to say that channels is 0 when there are no pixels. Any readers that bypass stb's decode also have to refuse up front whatever stb itself would refuse, for example a TGA colour map of 0 entries. The tests should run every import both ways and require the same error and via, empty pixels, and the same size when the import succeeds. The differential fuzzer should check the same error, and the same size when the import succeeds.